The batch mode's output level is not pinned down: nothing guarantees that `-q` keeps a successful run silent, that `-v` reports each picture, or that `--progress=always` still draws the progress line when output is not a terminal. Scripts and users rely on each of these, so a run should say exactly what it is asked to, and that should stay true.

The KadrixBatchTest fixture already runs the tool through `run()` and gives back an `Outcome` with status, stdout and stderr. It has tests for bad usage and for pipes, but none for how much a run prints. I still need to check how the option parser and the reporting code handle `-q`, `-v` and `--progress`, in particular whether forcing progress works when stderr is not a terminal. The test itself never has a terminal, so it is the right place to pin that.

I'd rather write one table-driven test over the three options than three near-identical tests. Each case runs the same 40x30 JPEG with `--overwrite` and `-s16x16`, so the cases differ only in the flag. An empty expectation means the stream must be completely empty, not just missing a phrase. That gives `-q` a strict check: nothing on either stream. For `-v` I expect the summary "1 framed" on stdout and a "source -> " line on stderr. For `--progress=always` I expect the same summary plus "] 1/1" on stderr, which is the tail of the progress bar. Every assertion prints the option, and each stream assertion also prints the stream it checked, so a failure names its case.